Several benchmark and test sources each keep their own copy of the same small helpers. These copies cover finding the shared test pictures (the LUMERIN_TESTDATA variable, otherwise the folder beside the source tree), reading and writing whole files as bytes, writing an RGB JPEG at a chosen quality, and loading an RGBE picture. The copies can drift apart, and every new benchmark pastes them again. There should be one definition of each helper, used by every benchmark and test, with behaviour unchanged.

In this benchmark file the anonymous namespace defines its own testdataDir, which checks LUMERIN_TESTDATA and otherwise cuts __FILE__ at "bench/" and appends "/../shared/testdata". It also defines ReadAll and WriteAll as whole-file binary helpers. CameraJpeg fills an _ImgWriteBuf field by field (xres, yres, rowsize w*3, pixAspect 1.0, sRGB, IIFquality at 90) and calls IWInterfaceJPEG.WriteImage. The same block, with quality 75, sits in the sheet-making test. The same testdataDir text appears in the formats, JPEG-thumbnail and RGBE benchmarks. The float RGBE loader is duplicated between the HDR benchmark and a gtest.

I'll move these into shared headers: a bench-side one for testdataDir, and test-utility ones for ReadAll/WriteAll plus a JPEG writer taking path, size, pixels and quality. The RGBE loader becomes loadRgbePicture and takes a const char* path, so the gtest caller passes .c_str(). Once the header is included, this file's CameraJpeg becomes a single call with quality 90 and its local helpers go away.

Header helpers must be inline, or files that include them will collide when linked into one program. testdataDir is the risky one. It derives the root from __FILE__, and in a header that expands to the header's own path. The header therefore needs to sit under bench/ so the cut still resolves to the same root. The gtest uses its own LUMERIN_TESTDATA macro, so it doesn't need that header. The byte-based RGBE loader in the RGBE benchmark differs from the float one and stays local. Build targets need the new include paths, which probably means checking the CMake setup. Finally, a quick test should confirm that the JPEGs written by the shared helper decode to the same size as before, and that testdataDir still finds the shared folder without the variable set.